The game only sees keys held down at the moment it samples the keyboard, once per frame. A quick tap that starts and ends between two frames is lost, so short key presses get dropped. The input layer should report how many times each key went down since the last read, alongside the keys held now.

Today the device interface's ReadKeys fills only a 256-byte held-state array. The X11 implementation builds it from XQueryKeymap, which is a snapshot and cannot see a press and release that both happen between frames. I am widening ReadKeys to take a second array, a count of presses per key since the last read. Taps are counted from the keyboard's events. The keymap is kept as a fallback: a key found down that was up at the last read counts as one press. Deriving presses from keymap changes alone is not enough, because it would still miss in-between taps.

Every implementation of the interface needs the new signature. That covers the forwarding system device, the stub in the joystick test fixture, and the scripted fake in this test helper. The fake gets a presses array that it copies out on a read and then clears, so a press is reported once. That matches the contract that a key held through a read is not a new press. A test should pin down that a scripted press appears on exactly one read, and that the held state stays independent of it.